The settings-file test writes "Arial" on every font line, so it passes even if the editor reads a font from the wrong line. The test should catch any shift or mix-up in which line feeds which font setting.

Right now `kStandard` is a word count of 20, eight font lines that all say Arial, and a closing 0. The test that loads it compares the editor's `Anzeigeschrift`, `Druckschrift`, `SpiegelSchrift` and `WoerterlisteSchrift` against four Arial strings. Because every line holds the same value, an off-by-one in the reader, or two fields swapped, still gives four Arials. The assertion only proves that some font line was read. It does not prove that the right one was.

I'll give the font lines distinct values: tpohalb, tpofenster, tpospiegel and Anlaut on some lines, with Arial kept on the others. These are probably the names the program itself uses for other settings. The mirror font should then come out as tpospiegel, and the other three fields should still read lines that hold Arial. The expected list becomes Arial, Arial, tpospiegel, Arial. If any field takes a neighbouring line, the test fails with a visible wrong name. `Wortmenge` must stay 20, `Kontroll1` 0, and a solution word must be drawn.